The restore plan check reads each image's used-block map only to turn it into a byte count, and then it throws the map away. Each image's restore then has to fetch the same map from the backup server again. The maps should be kept for those restores, as long as they stay within a memory bound, and the used-byte counts must stay the same.

Today the header declares `usedBytesOfBitmap`, which counts set bits at 4096 bytes each for templates up to 0x26640000000 bytes and at 16384 above that. The plan check's probe hands back only a byte count. I want the probe to fill a finished `UsedBlockMap` instead, so the check can keep it. The check also still needs the same byte figure from that map. So I am declaring `usedBytesOfMap` next to the bitmap version, with the same grain. In the implementation, both functions should share one helper for the size threshold rather than repeating the constant, so the two counts cannot drift apart.

This header only has to include the used-block map header and add the declaration. The plan check is what holds the kept maps and the budget. A map that would go over the budget is dropped and read again later; its bytes are still recorded. Tests should pin down three things: the used bytes equal used blocks times 4096 for a template of 0x2640000000 bytes, maps are kept within the budget, and maps past the budget are left out but still report their bytes.